Saving the token file is single-threaded today. Every record is rendered by the writer in turn, even when a second thread is free, so large indexes save slowly. We want a second thread to be able to render parts of the token text ahead of the writer. The bytes written must stay exactly what a lone writer produces, for any size of part down to a single posting, because the reader and saved files depend on that exact text.

Right now write_tokens walks every token id, skips absent ones, and renders each present token's record through put_record, all on the writer's thread. encode_tokens takes only the index and a TextOutput, so nothing can share the work. I'll pull the per-token body out into put_token and the document-name rendering into document_names, so the lone path and a range-rendering helper share one code path and cannot drift apart. Then encode_tokens can take an optional TokenTextAhead that splits the file into ranges of about N postings. A helper renders a few ranges ahead, with a small bound on how many are rendered but not yet written, and the writer falls back to rendering a range itself when the helper hasn't claimed it.

The hard part is exact equality. Commas depend on which record comes first, so each range should start at a present token. Then the file's first record opens the first range, and every later range starts with a separator. Escapes in names ("q\"uote", a backslash, a \x01 byte), absent tokens, and a range size of 1 are the edge cases I need to cover. help() has to return at once until the writer has begun, so a helper can spin on it safely.

The test builds a corpus of about 2 MB so the writer is still busy when the helper arrives. It renders the text alone, then with a spinning helper at range sizes 1, 7, 500 and 1<<18, five attempts each, and checks that the output matches. It also sums rendered_ahead() and requires it to be above zero, so the helper path is really exercised.